The SQL check code still uses the older naming style. Plain data types and free functions carry a leading "T" or a capitalised name, for example the state struct behind the SQL Settings window and the function that returns it. Names elsewhere are moving to unprefixed types and lower-camel-case functions, and the mix makes the code harder to read and to search. The SQL Settings window, loading and saving of the SQL settings, and the SQL check tests should use the new names consistently. Behaviour must not change: the same host, user, password, database and test values are read, edited and stored as before.

The settings window reads and writes one shared state object: FillMemo builds the Hostname/Username lines from it, Memo1Change parses the memo back into SQLHost, SQLUser and SQLPassword, SynMemo1Change stores the split test-value lines, and LoadSQLSettings and SaveSQLSettings copy between it and the stored values from ReadSqlCheck and WriteSqlCheck. The struct is currently named TSQLCheckState and its accessor SQLCheckState(). The stored record is TSqlCheckValues. The shared header is moving to SQLCheckState as the type and sqlCheckState() as the accessor, and related types are renamed the same way: TWQFParamList becomes WQFParamList, TCheckMessages becomes CheckMessageList, and TGroupData becomes GroupData. This file has to follow, or it will not compile.

The old accessor name is exactly the new type name, so the rename cannot be done in two independent steps. Keeping a forwarding SQLCheckState() function next to a struct of the same name would only add confusion. So I rename the type and the accessor together in every user: this window's FillMemo, FillFromValues, Memo1Change, SynMemo1Change, LoadSQLSettings and SaveSQLSettings, plus the prober tests and the SQL settings window tests. Those tests also switch to CheckMessageList and Program. TSqlCheckValues becomes SqlCheckValues. Its declaration probably sits next to ReadSqlCheck and still needs a look. Names for the window class itself, such as TSQLConn, and TWQFItem stay as they are for now. Widening the scope further would make this harder to review.

Nothing about behaviour moves. The fields, the memo keys and the order of assignments all stay the same, and the header comment still says the accessor raises "Object reference is Nil" outside the module's time. The existing tests cover it: typing into the memo updates sqlCheckState().SQLHost as text is typed and deleted, setting the memo text fills the four values, and the prober tests read the host, user, password and database from the state. Once they compile against the new names and pass, the rename is complete.